Saved files and directories do not reliably survive a power cut, because nothing flushes them to storage. Saves should be forced to disk. Tests that record the backend's commands and pauses instead of running them should also be able to see which files a save flushed.

The system backend interface handles shell commands, programs, sleeps and the clock. Every side effect goes through an installable backend, so the recording test backend can capture it. There is no way to fsync through it. Code that wants durable saves would have to call fsync directly. That bypasses the recording backend, so tests cannot tell whether a file or its directory was synced. I'm adding a pure virtual sync(int fd) to the interface, plus a free helper sync_to_storage next to run_program, which routes through router_system() the same way. The real backend simply returns fsync(fd).

Since the method is pure virtual, every backend has to implement it. The recording one stores the path each descriptor pointed to at that moment, read through /proc/self/fd. If the link can't be read it falls back to "fd N". It returns 0 without syncing, and its copy assignment has to copy the new list too. Tests should pin down the ordered list of synced paths, including the directory after a rename. The save code that would call this still needs a look.